Opening large landmark files is slow. Every attribute on every landmark line goes through the general attribute scanner and the general number, hex and date converters, even though nearly all lines come from our own writer in a fixed order and format. Lines our writer produces should be read much faster. The result must stay exactly the same as today for every input: lines with attributes reordered, missing, repeated, in a different case or truncated, odd number forms, negative zero, extreme values and encoded caption text. Users must not be able to tell the difference except in speed.

Today a landmark line is read by scanning its attribute text generically. Each name="value" pair is located, the name is matched, and the value goes to the shared converters: ScanReal for coordinates and altitude, Zop_math1::ScanHex for colours, Zop_math1::ScanDateTime with the "yyyymmddHHMMSS" pattern for the date, and DecodeAttributeText for captions. This is correct and tolerant, but it repeats the name lookup and goes through the full converters for every attribute of every line. On files with many landmarks that cost adds up.

The writer always emits the same attributes in the same order, with plain quoted values in a narrow format. So I plan a pass that expects that exact order, checks each expected name and converts the common value shapes directly. As soon as anything deviates, it falls back to the general scan for that line. I am not rewriting the general scanner to be faster, because its tolerance is exactly what old or hand-edited files rely on. A separate strict path with a full fallback keeps that behaviour in one place. I keep the general scan callable as LandMarkFromScannedAttributes so the two paths can be compared directly.

Equivalence is the whole risk, so the test should compare the two paths across a broad set of generated lines rather than a few examples. I start from the writer's own output, taken from LandMarkLine with the "<landmark " prefix and "/>" suffix stripped. I use three landmarks: FullLandMark(0), a default TLandMark, and an odd one. The odd landmark has a non-ASCII UTF-8 caption containing a quote, an equals sign and an entity. Its identifier is =", its font name is empty, and it has latitude -0.0, longitude 1e-300, altitude at the negative double limit, and a time of -693593.0, which is 1 January of year 1. I add a fourth base where the latitude value starts with "+".

From each base I derive variants. These include a trailing blank, an extra attribute at the end, an upper-cased first name, a leading blank, and an unknown attribute in front. For every attribute I also produce the line with it dropped, with it moved to the end, with it repeated, with a blank before its "=", and with its opening quote removed. Finally I cut the line at every third character to imitate damaged input. Each case must give equal landmarks from both paths. Because operator equality does not tell -0.0 from 0.0, I also compare the sign bit of the latitude.

The direct converters need their own checks against the general ones. For latitude I feed the values through the new pass and expect the same double and sign as ScanReal(v, true, 3, pos). The inputs include exponents in both cases, a leading "+", a leading blank, "3.", ".5", a comma, overflow and underflow such as 1e400 and 1e-400, incomplete exponents, trailing junk, empty strings, a lone "-", and a very long integer beyond the double limit. For colours I use upper and lower case hex, "0x" and "$" prefixes, nine digits, invalid digits and short values, all compared with ScanHex. Dates include impossible months, days and minutes, wrong lengths, separators and leading blanks. Captions include entities, numeric references and a bare ampersand, all compared with DecodeAttributeText.

Besides the tests, the reading code has to route landmark lines through the new pass. The general scan must stay reachable both as the fallback and for the comparison. I still need to check that no other reader calls the general path directly and would miss the speedup.